Today the VST2 adapter asks the host for time information on every audio block, even when the host has said it cannot send it. It should ask only hosts that can send it or that give no answer. A host that declines should get no time requests, and the default tempo and transport should apply.

Right now writeTransport calls getTimeInfo(kTimeRequest) on every block and uses whatever comes back. It never asks the host whether it supports "sendVstTimeInfo". A host that answers the canDo with -1 still gets a time request every block. I'll put the answer in an atomic member, hostTimeInfo, with three values: 0 for not asked, -1 for cannot, 1 for can or no answer. I ask the host in resume(), which runs off the audio thread, and asking there again also picks up any change in what the host reports. I don't want to ask the host every block, so the block only reads the stored value. For a host that never calls resume, the first block asks once if the value is still 0. A silent host counts as capable, which keeps how those hosts behave today.

When the value is -1, time is nullptr, so the defaults apply: kDefaultTempo and a 4/4 signature. The test goes through three cases: no answer, can, and cannot. In each it runs a suspend, a resume and two blocks. It checks that the canDo is asked exactly once, that there are two time requests in the first two cases and none for "cannot", and that the tempo is the host's 90 or the default 120.